The command window's multi-reply mode and its send history misbehave in two ways. First, if a system selection switches off the link's buffered polling, the window still shows a read running, with Stop enabled and the buffered box ticked. Closing the window during a read leaves the device repeating its replies with nobody collecting them. Second, a command typed while a reply is awaited is overwritten or recorded in place of the one actually sent. The window should reflect what really runs, stop a running read on close, and keep both the sent command and the new typing.

Today send() reads cmbCommand_'s current text when it starts. After the reply it calls AddCommand, which reads the box again, so anything typed during the wait goes into the history instead of what was sent, and then everything is selected. I mean to keep the command text from the start of send() and record that in the history. If the line edit still holds that text, I refill the list and select it. If not, the list follows the history while the user's text and cursor position stay as they are. To share the trimming and history logic with AddCommand, I split it into a helper that returns the trimmed command. The test for a second send while waiting should check that the history is exactly "RD" and that the box still reads "XX".

The multi-reply state is inferred from btStop_ being enabled, but the real source of truth is the link's BufferedPolling. After a selection, RefreshForm probably runs. There I clear the buffered state when Stop is enabled but the link no longer polls, rather than having the selection code reach into the window. unloadHandling should call stop() only when a read is really collecting, so it uses the family's stop the same way the Stop button does. The test should send with buffered on, run SelectSystem, and expect Stop disabled and the box unticked. Closing mid-read should then produce exactly one more frmDirect.StopBuffered, with polling and the poll timer both off.